The helper that temporarily sets or unsets environment variables and restores them afterwards lives only in the test-support header inside the testing namespace. Other code that needs the same scoped override cannot use it without pulling in test helpers or copying it. It should be available as a shared support utility, and the tests should keep working unchanged.

Right now `EnvironmentScope` is defined inline in this test header inside `tarn::testing`. It saves each variable's previous value via `std::getenv` as an optional, then applies the new value with `setenv` or `unsetenv`. The destructor walks the saved list in reverse so that repeated sets of one name unwind back to the original value. Copying is deleted. Because the class sits in a test-only header, any non-test code that wants this behaviour would have to duplicate it.

I am moving the class into `support/EnvironmentScope.h` and including that header here, so existing test code that includes this file still compiles. I need to check which namespace the new header uses. If the class leaves `tarn::testing`, tests that name it unqualified in that namespace probably need a using-declaration or small edits. The moved code has to keep the reverse-order restore and the difference between an unset variable and an empty one. Tests should pin down: restoring a variable that did not exist before, restoring its prior value, and setting the same name twice inside one scope. This header may no longer need `<optional>` or `<vector>`. That is harmless, but worth a look.